Scores in page and print modes are never paginated today: the page-layout entry points are empty, so pages get no systems and no screen areas, and page points cannot be located. Pagination needs to work. When a system ends before a bar, it also has to record how wide the courtesy signs drawn past the system's right edge are. That width must survive zooming, like the bar's other widths.

Right now RecalculeMiseEnPage, InitAiresEcranModePage and InitAiresEcranImpression do nothing. CvtPtRubanEnIndexPortee falls back to the piano-roll walk in every mode. The bar table row already holds what pagination reads: largeurEntete, largeurMusique, the right-margin remainder, largeurCleArmure, largeurRappel. It also holds what pagination writes: debutSysteme, debutPage, sansLargeur, plus the fields described in the comment (marquePagination, motPagination, the break flags). The one thing missing is somewhere to store the width of the courtesy area drawn after the right edge of a system that ends before a given bar. I could recompute it from largeurRappel each time the page is drawn. Storing it per row is simpler for the drawing and hit-test code, and it sits next to debutSysteme/debutPage, which pagination already writes. It is 0 when there is no courtesy area.

The field is a pixel width, so ZoomeTabEltMesure has to scale it the same way it scales largeurRappel. Otherwise a zoom leaves it out of step with the other widths. It is written by pagination and is probably rebuilt each time, so the native file format should not need to store it; that still needs a look. The header comment should spell out the whole read/write contract, including the meaning of each motPagination value.

The test page loader no longer builds pages by hand. It now sets sautPage on every bar but the last, so the pagination code has to produce the pages itself. A test should check that n bars with these page breaks give n pages, and that zooming scales largeurRappelFinSysteme.